In the folder browser, the arrow keys in the folder list open a folder the moment the highlight lands on it, as if it had been clicked. The list then shows that folder's own subfolders in place of its siblings, so the next Down goes one level deeper instead of to the next folder. You cannot walk along a row of subfolders from the keyboard. Up, Down and End should move only among the folders listed. Enter or Space should open the highlighted folder, as a click does. Enter on the folder already open should still press "設定" and return it.

Today the dialog wires ListBox1 through ClickOnKeyboardSelection, so every keyboard change of the current row runs ListBox1Click. That is harmless for a single Down followed by Enter, which is all the existing test checks. It breaks any walk through the folders. ListBox1Click opens the folder and repopulates the list with that folder's children, so the second Down already moves inside sub1 rather than to Sub2.

My plan is to stop treating selection changes as clicks. I will install an event filter on ListBox1 and let QListWidget handle the arrows, Home and End on its own. The filter takes only the keys that mean "open". The rule goes in a small pure helper, KeyOpensFolderItem(key, item, currentIndex). It returns true for Return, Enter or Space, when a row is current and that row is not the folder already open. In that case the filter calls ListBox1Click and swallows the key. When the highlighted row is the open folder, the key passes through, and the dialog's default button "設定" still takes Enter. I mask off Qt::KeypadModifier so that the keypad Enter counts. Any other modifier lets the key through untouched. The ClickOnKeyboardSelection include can go if nothing else in this file uses it, which still needs a look.

Edge cases: when no row is current (-1), the key opens nothing. Space on the open folder also passes through to the list. Mouse clicks keep going through the itemClicked connection.

The test has to show that movement stays among siblings, so it needs a subfolder with its own child (sub1/deeper) and a third sibling (sub3). The key sequence is Down, Down, End, Up, Return, Return. After each key I record the highlighted item and the open folder relative to base. The expected trail is "sub1 in a/b", "Sub2 in a/b", "sub3 in a/b", "Sub2 in a/b", then "Sub2 in a/b/Sub2". The second Return should close the dialog, so Execute returns a/b/Sub2. The dialog is rejected if it is still open after the keys, so a regression fails the test instead of hanging it. The test also still checks that ListBox1 has the focus when the dialog opens.